The kgobj tool is too lenient with two kinds of input. For "event wait NAME MILLISECONDS" it accepts a timeout with blanks or a sign around it, when it should accept only a plain string of digits that fits in 32 bits. It also accepts arguments that are not valid UTF-8. Such a name is quietly changed on the way in, so it can end up referring to a different object or atom than the one the caller meant. Both cases should fail with a clear message and a non-zero exit, so scripts find out about the mistake.

Today the event wait path reads the timeout with QString::toUInt and checks only the ok flag. That conversion is tolerant: it probably skips surrounding whitespace and takes a leading plus sign. So " 5", "5 " or "+5" are taken as 5 instead of being refused. Names come from QCoreApplication's arguments(), which decodes argv. A byte sequence that is not UTF-8 comes out with U+FFFD in place of the bad bytes. Two different byte strings can therefore map to the same object or atom name, and nothing warns the user.

For the timeout, I want a small digit-only parser rather than more checks wrapped around toUInt. Stripping and comparing strings would still rely on rules in Qt that I don't control. The parser refuses an empty string and any character outside '0' to '9'. It builds the value in a quint64 and stops as soon as the value passes 0xFFFFFFFF, so a very long digit string cannot wrap. Leading zeros remain fine. The usage message should say plainly that blanks and signs are not allowed.

For names, I check every raw argv entry before QCoreApplication is constructed, while the original bytes are still available. I use a stateless UTF-8 QStringDecoder, a new one per argument. The decoder only does its work, and only sets its error, once its result is turned into a QString. I have to keep that assignment even though the text itself is never used. On an error I print the argument's index and exit with 1. I apply the check to every argument, not just names, since --hold and the verbs are ASCII anyway. Tests should cover " 5", "+5", "-1", an empty string, 4294967296 and 4294967295 for the timeout, and a raw invalid byte in a name. That last case needs a launcher that passes raw bytes rather than QStrings.